The test disk builder fills the floppy's DIR, the hard disk's LOOP and the big image's BIGDIR with three hand-written copy loops that name files differently: two digits for F and L, four for B. I want one consistent, four-digit naming for every filled directory. The disk description comment at the top of the test file must match what is actually built, so that anyone reading it can trust the names, the layouts and the FAT sizes.

Today each of the three directories is filled by its own inline block. Each block writes the files into the temp folder and copies them in with one mcopy. The blocks differ only in image, directory, prefix, count, content and the snprintf format: "F%02d.TXT" and "L%02d.TXT" against "B%04d.TXT". I could keep the two-digit names and add a width parameter. But four digits fit every count, and a name like F0001.TXT still fits 8.3, so a single format is simpler. Every directory entry takes 32 bytes whatever the name, so the longer names do not change entry counts or cluster layouts. DIR still spans three clusters with LAST.TXT in the third, and LOOP still spans two clusters.

Renaming ripples outward. The path-walk test that checks D:\LOOP\l01.txt stays reachable after the loop is made must now ask for l0001.txt. Other tests that use F- or L-names still need a search. The header comment must name F0001.TXT to F0040.TXT for DIR and describe LOOP by its files and clusters. The loop itself is made by the test through set_fat_entry, not when the disk is built, so the comment should say that LOOP has 80 files L0001.TXT onward in two clusters, with HIDDEN.TXT in the second. While touching the comment, I'll fix E's FAT size to 191 sectors rather than 192. I should confirm that against the image's real geometry.

The test should pin down that a name in the first cluster still resolves once the chain loops, and that HIDDEN.TXT gives -2 both for the self-loop and for the link to a free cluster.